When Settle stops early, because the session ends, is already ended, or the work runs out, it can leave queued actions or a pending change behind. A later settle then runs that stale work against a finished session. Every way out of Settle should leave nothing pending.

Right now Settle holds an Entry guard for its whole body and leaves through several early returns. Only the path that uses up all MaxSettleRounds reaches the queued_.clear() at the bottom. When endPending_ triggers End(), or ended_ is already set, anything still in queued_ stays there. Any change requested during End() also stays flagged in changePending_. The next call to Settle then acts on leftovers from a session that has already finished. Even the round-limit path clears the queue but leaves changePending_ set.

I'm turning every return into a break so all exits fall through to one shared cleanup. That cleanup clears queued_ and resets changePending_. I'm also swapping the Entry object for an explicit ++entries_ and --entries_. That way the decrement happens last, after the state is already clean, instead of whenever the guard's destructor runs. I think the guard's destructor does more than decrement, but I still need to check what else relies on it. A test should queue actions, request an end, settle, and then check that a second Settle runs none of them. It should also check that a change raised inside End() is never applied, and that hitting the round limit leaves nothing pending.